Grouped part lists merge parts that should stay apart, and some supplier exports can't be produced. If two parts share a catalogue code (EIC) but differ in value or package, they go on one line with a combined quantity, so a buyer orders the wrong thing. Placeholder codes such as "_" or "n/a" are treated as real codes. Profiles also need four things. A column should fall back to other sources on lines where its first source is empty. Codes like "0805" must stay text in XLSX unless the profile marks the column numeric. The sort should be reversible. The checks should report placeholder codes and a code used with different packages.

Today keyOf puts a part in a group by its EIC alone whenever the trimmed EIC is not empty. It only falls back to value plus package when the EIC is blank. So R3 with value "10K" lands on the same line as R1, R2 and R10 with "10k", and their quantities are added together. CheckLom reports the differing values, but the line itself is still wrong. I'll make the default key always combine EIC, value and package. The EIC part is left empty when the code is a placeholder, so J1 with "_" and J2 with " N/A " still share a line when their value and package match. I'm adding a separate check for a code shared across packages and a notice for placeholder codes, and the comment above CheckLom needs to list both.

In the header, TableColumn gets an ordered orElse list of alternative sources, tried per line where the value is empty. It also gets a number flag. LomTable.numeric must become true for declared numeric columns as well as quantities. A blanket "looks numeric" rule would break part numbers like "860020474012" or "0805", so numeric has to be opt-in per profile. TableOptions gets sortDescending. I'll apply it by swapping the comparator's arguments, which reverses the whole order, tie-breaks included. ReadPartRows must also fetch the fields named in orElse, and ResolveProfile must fill both new members.

The tests should pin down several things. The 10k/10K split should produce the new row counts and a shifted separateFrom. Placeholder-coded parts that are equal should share a line. The same code on SOT-223 and TO-252 should give two lines plus a report. Placeholder messages should carry the line numbers.